The clone-file check tests leave gaps. An accepted header is only checked to set the right variant and wide-range flag. Nothing confirms it is the same header a save writes for that variant and range, so loading and saving could drift apart unnoticed. The exact end-line cases never change only the last character. The good-file check also sits in its own test, apart from the test that already loads every file. I want the header round trip and the last-character end-line case covered, and the good-file expectations checked in that shared test.

The header test loads each known header and checks `image.Variant` and `image.WideRange`. That proves the parser recognises the header. It says nothing about the writer. If the save side ever produced a different spelling for some variant or range, the suite would stay green while saved files failed to reopen. The cheapest pin is this: for each accepted header, build a fresh image with `NewCloneImage(variant, wide)` and check that `CloneFileBytes` of it begins with that header followed by CRLF. Checking only the start of the bytes keeps the test independent of the record contents. The sibling tests are already moving to `NewCloneImage`, so I'll use the same helper here.

For the end line, the rejected variants cover wrong spacing, case, a model suffix, a shifted string and the start marker. None of them changes only the final character. A comparison that stopped one byte short would pass all of them. I'll add a variant that matches the real end line except its last character. That is cheap and it targets exactly that off-by-one.

`theGoodFileOpens` parses the unedited good lines and checks the variant, the wide range, a few used and unused channels, and two frequency texts. The last data-driven test already branches on the load status. When the load fails, it checks "File Open Error" and that the image is unchanged. Probably one of its rows loads the good file untouched, so the good-file expectations can go into an else branch there. Then the separate test can go without losing coverage. I need to check that the Ok branch is reached only by the untouched good file. Otherwise those concrete channel and frequency checks would wrongly apply to an edited file that still loads.

The other test files are being tidied at the same time. Refused-file cases are being dropped there in favour of these one-by-one checks. So this file should stay the place that owns line lengths, headers and the end line, and I'll keep it self-contained.